Lists write every cell as its own saved and clipped graphics state, and each cell restates its text font and fill colour inside that state, even when it matches the cell before. Pages of long lists carry the same font and colour operators over and over. A page should state its text font and colour only where they actually change, ideally once outside the cells. Each word must still show in its own font and colour, at its own place, including on pages shrunk onto a sheet and next to filled rectangles drawn in other colours.

Today the page keeps one remembered font, size and colour for the open text object (textFont_, textSize_, textColor_). That memory knows nothing about the "q"/"Q" nesting the page writes. Font and fill colour are part of the graphics state, so after a "Q" the viewer is back to whatever held before the matching "q". A list cell runs SaveState, clips, shows its text and then RestoreState, so the safe course is to set the font and colour again inside every cell. That is where the repetition comes from.

I want to track text state per saved level. states_ becomes a stack of TTextState, with the page's own level first. SaveState pushes a copy of the current level and records where its "q" sits in content_, and RestoreState pops it. A restore with no matching save cannot know what the page inherited, so the bottom level goes back to unknown (Font -1, Fill clNone) rather than being trusted. Each level also records whether it set the font or fill itself after its "q" (FontHere, FillHere) and whether it has shown text (TextHere).

The core is UseTextState, which the text run path will call with the run's font, size and fill. If these already match the top level, nothing is written. Otherwise I walk down from the innermost level while a level has neither shown text nor set that value itself. The operator then goes in front of the "q" of the outermost such level. It is spliced into content_ at that level's SavedAt, and the SavedAt of that level and the deeper levels moves forward by the length inserted. The walk stops at level 1, because levels 0 and 1 of a list are the page and a cell, so in a list the font and colour end up said once, ahead of the cells. The level the operator lands in is marked as having set the value unless it is the page's own, and every level from there inward takes the new value. I considered simply resetting the remembered state after every "Q", but that only formalises the current repetition. Writing the value at the outermost level unconditionally would also be wrong, because it could override a value an enclosing level set and still relies on.

Drawing operators also write "rg". FillRect, Rectangle, the solid Arrow and PaintPath with a fill all change the fill colour that text would inherit. FillChanged marks the top level's Fill as unknown and sets FillHere. That forces the next text to restate its colour, and it keeps a hoisted "rg" from being placed before a yellow background fill that would then override it. The non-solid Arrow only strokes, so it needs no such mark. Font is not touched by these operators.

The same work lets the words of a line continue in one TJ. runEnd_ marks where that may happen, so EndText clears it. Any insertion into content_ also clears it, because the offset is no longer valid after the splice. The header drops the old per-object fields in favour of the line and run positions, and the shaped text gains an Advance for where the operators leave the text position. The text-showing code elsewhere still needs its calls moved onto UseTextState, and that needs a careful look.

A test should build rows of three clipped cells in black, red and black, with a yellow FillRect behind every other row. It should do this once on a plain page and once under SaveStateScaled at 0.5, as the print spool shrinks a page. The file must pass qpdf --check. Rendered pixels in each cell's box should show black, red or yellow ink as intended, and pdftotext word boxes should put each word at its cell's left edge.